The German-Qt test checks more than it needs to. It builds a button box with Cancel, Save and Close and compares all three labels, although one label is enough to show that Qt's German catalogue is loaded. It should be trimmed to what it actually proves.

QtsOwnButtonsKeysAndNumbersAreGermanWhateverLangSays first asserts that ui::useGermanQt() succeeds. It then checks three button texts ("Abbrechen", "Speichern", "Schließen"), the native text of Copy ("Strg+C") and a locale-formatted number ("62,70"). The three button checks all prove the same thing: QDialogButtonBox takes its standard labels from the German Qt translations. Two of them add lines without adding coverage. This matches the tightening I am doing in the neighbouring test files.

I will build the box with QDialogButtonBox::Close only and keep the "Schließen" expectation. It still stands for the button translations, and its umlaut-free but ß-bearing text is a useful check that the encoding comes through. The ASSERT and its hint about scripts/setup stay as they are, and so do the key-sequence and number checks. Together they still cover buttons, keys and numbers, which is everything the test's name promises.